When memory runs out during the launcher's start-up, the launch is supposed to end quietly with the failure code, the same as an unsplittable command line. That has to hold wherever the allocation fails, JUCE's code included. It also has to work even though the launcher is built without exception unwinding.

Right now WinMain wraps launch() in a try block and catches std::bad_alloc to return launchFailed. The launcher is linked without unwinding, though, so that catch probably never gets the chance to run. A bad_alloc thrown deep in our code or in JUCE's would end the process some other way instead of with our quiet failure code. Catch blocks placed closer to the allocations would hit the same limit.

So I'd rather stop the failure at the point where the allocation fails. A new-handler installed with std::set_new_handler at the top of WinMain is called by operator new before it throws, so it catches a failure in JUCE's allocations as well as ours. The handler calls std::_Exit(launchFailed). That skips atexit handlers and static destructors, which is fine because there is nothing to show and nothing to save. I'll add <cstdlib> for it. One edge case: an allocation made before the handler is installed, such as during static initialisation, isn't covered. It's worth a look whether any exist. A test should force operator new to fail partway through a launch and check that the exit code is launchFailed.